The end-to-end playback checks misread a healthy deck on a heavily loaded machine. When the audio server misses periods, a stretch of garbled or missing sound can last several tenths of a second, and the track may step back by a period or two. Today such a glitch splits a run or is read as a jump, and the small shift it leaves skews the measured speed. I want glitches let through and reported, with speed and start and end positions that they do not move. The test should also follow a capture while it grows and use a longer track.

Today `fitLine` fits one least-squares slope through every non-silent step of a run and takes the median of position minus time as the offset. `continuousRuns` closes a run when a step falls below -0.04 or above one hop plus 0.05. It merges the new run into the previous one only when the gap is at most 0.5 s, the offset rises by at most 0.5 and falls by at most 0.1. `landingRange` and `describeRuns` read positions off the fitted line through `positionAt`.

That breaks down under load in three ways. A missed period that shifts the track leaves two parallel segments, and one slope drawn across them reads the shift as speed. That is why the speed tolerance had to stay loose. Garbled sound can outlast 0.5 s, so a run that simply carries on is split. A repeated period can step back more than 0.1 s, and a step back that size looks like a jump. Offsets are also the wrong thing to compare: the merged run's offset is a median over all its steps, so it already blends the glitches in.

I will fit the slope as one shared slope over the unbroken pieces of a run. Each piece, split wherever the line breaks or a step is silent, is centred on its own means, and I sum the centred products across pieces. A shift between pieces then changes no piece's contribution, and longer pieces weigh more than a per-piece average would give them. Pieces shorter than 10 steps are too noisy to count. If none qualify, `sumTT` stays zero and the speed is 0 rather than a division by zero. To reuse the step bounds, I move them out of `continuousRuns` into a shared `breaksLine`.

The ends of a run get their own estimate. I take the median of the first and last 25 steps, each projected to the run's edge at speed 1. The line isn't used here because glitches shift it. If every one of those steps is silent, the median of an empty list is NaN, and that is acceptable. The merge test then compares the previous run's end position, carried forward across the gap, with the next run's start position. I expose that difference as `jumpBackSeconds`. I widen the limits to a 2 s gap and a 0.25 s shift either way. A real key jump is at least a beat, which is half a second at this track's tempo, so the two stay well apart. A merged run records how many glitches it absorbed and the largest shift, and `describeRuns` prints both so a failure shows what was let through. `landingRange` uses `startPosition` instead of the line.

The test itself needs more. It should wait on what it hears rather than on fixed sleeps, so `appendTrackPositions` resumes at `positions.size()` hops into a capture that must be passed whole from its start each time. `trackPositions` becomes a thin wrapper around it. `latestPosition` gives the end of the last run, or NaN if there is none. `RisingToneTrack::make` takes a length, asserted against `kLongestSeconds`, so there is room to play between keys. The header's `Run` needs the new fields.

Tests should pin down several cases. A synthetic track with a one-second silence and a 0.2 s shift should give a single run with speed near 1 and one glitch reported. A half-second jump back should still split. A track that steps forward in small shifts must not report inflated speed. Appending positions in chunks should give the same result as reading the whole capture at once.